The row reader and its helpers (columns, number text, packed digits, shown text) sit inside the command-line tool's directory and namespace. That ties line parsing to the CLI. They should live as their own reading component, so other code can parse survey rows without reaching into the CLI.

The row reader is moving from the cli directory into a reader directory, and from namespace calc into namespace reading. This file is the chunk reader, which stays in calc. It includes the row reader header only for the maximum line length. That constant is used in three places: to size kCapacity as one chunk plus the longest carried line plus 2, in the overlong check that allows one extra character for a "\r", and in the cut to kMaxLineChars + 2 characters before the added newline. Once the constant moves, it has to be written as reading::kMaxLineChars. Adding a using-declaration is an option, but spelling out the namespace shows where the limit comes from.

The bounds stay exactly as they are. Only the qualification changes. Other users need the same update: the options, the batch runner, the piece answering, the input start check (IsBlankOrComment), main, and the moved row reader test. The build rules probably need a look too. The existing test for overlong lines, which uses a comment exactly at the limit with and without "\r", should still pass with only its constant requalified as reading::kMaxLineChars. That test pins down that the limit keeps its meaning.